When the desktop has no notification area, the tray program shows no icon and no menu, so the user has no way into the backup settings. Starting the program again only says it is already running. Instead, a second start should reach the running copy. With no icon, that copy should open its settings and the second start should stay silent, so users without a tray can still manage backups. Tests need to be able to control both the tray detection and how long a second start waits.

Today `load()` shows "已经在进行！" and leaves as soon as `lock_.tryLock()` fails. `addNotificationIcon` and `checkNotificationArea` ask `QSystemTrayIcon::isSystemTrayAvailable()` directly. On a desktop without a tray, the running copy can't be reached at all. My plan is a local channel from the second start to the running copy. The running copy listens only after its icon is added, and the second start asks it to open its login when it has no icon. The message is shown only when the answer isn't "opened". The channel needs a name, and one tied to the job database fits because it separates installations. So `TrayHooks` gets a `databasePath` hook, and an empty one means the database in the program folder.

Tests can't rely on the display's real tray, so a `notificationArea` hook replaces the direct query, and an empty hook falls back to asking the desktop. A copy may still be starting and not yet listening, so the second start waits up to `secondStartWaitMs` (10000 by default). The tests shorten that wait. I have to handle the case where the first copy dies while we wait, so the lock is checked again after asking. A stale socket file left by a killed copy must not block a new start. Tests should cover both answers, a copy that is still starting, a stale socket, and a private channel with a short name.